The help panel misreports three of its figures. After pressing F2 six times from 0.6, the time step shows a float leftover such as 3e-17 instead of 0, and values reached with F1 show similar residue. The Sound line reflects only the F4 toggle, so it says "on" even when nothing can play because there is no audio device. The Frames line repeats the title's rate, which counts idle calls rather than frames drawn, so a window the toolkit is not redrawing still shows a high frame rate. The panel should show what the keys meant, why sound is silent, and the frames actually drawn.

Today `formatHelpText` prints the time step with "%.4g". F1 and F2 add and subtract the double 0.1, so six presses of F2 from 0.6 leave a tiny nonzero residue. "%.4g" prints it faithfully as 2.776e-17, and the existing test even expects a residue of 3e-17 to show as "3e-17". The Sound line is a plain on/off taken from `soundEnabled`. The Frames line comes from `fpsLastRate`, which `countFrame` computes from `fpsFrames`, and that is a count of idle calls, each of which is a simulation step. None of the three tells the user what is really happening.

For the time step, I want the value as the keys intended it. The keys move in tenths, so 9 decimals is far more precision than they can produce and far less than the float error. I'll add a small formatter that prints "%.9f", strips trailing zeros and then a trailing point, and turns "-0" into "0" so that a negative residue does not show a sign. Values outside ±1e9, and NaN, which the negated range test also catches, fall back to "%.4g". That keeps the text inside a 32-character buffer and keeps huge values readable. Rounding the double itself would be the other option, but the panel only displays the value, so the simulation should go on using exactly what it has.

For sound, the player probably knows why it cannot play. I'll pass `soundProblem(collisionSoundFile)` into `HelpFigures` as a new `const char*` field. When it is non-null, the line reads "off: <problem> (F4: on|off)". The user then sees both that sound is silent and where the toggle stands, so pressing F4 still has a visible effect. Every existing aggregate initializer of `HelpFigures` needs the extra field, including the tests' `runningFigures` and the cases, and `currentHelpFigures` has to fill it.

For frames, I'll leave the title's meaning alone. It counts idle calls, and that is a useful rate in its own right. The panel, though, should count `framesDrawn`. `countFrame` will also record the interval length in `fpsLastInterval`. `publishInterval` will compute `lastSecondFrames` as `(framesDrawn - intervalStartFrames) * 1000 / fpsLastInterval`, or 0 when the interval length is not positive, and then reset `intervalStartFrames`. `lastSecondFrames` starts at -1, so the panel keeps showing "-" before the first published interval, as it does now. The division is integer division, matching the title's.

The remaining edge cases are values of 1e-10, which should read "0", and a negative step like residue minus 0.1, which should read "-0.1" and keep its sign because it is not zero. Whole values lose their point, so 10.0 reads "10" and four presses of F1 from 0.6 read "1".

The tests should pin these down. The "paused" case now expects "Time step 0". A table test should build the residues by actually pressing the keys in arithmetic, with an assertion that the residue is nonzero so the test stays meaningful, and check each shown string, including 0.123456789, 123456.7 and 1e300. Two cases should cover a missing audio device with F4 on and with F4 off. An overlay test should set an interval that began 2000 ms ago with 500 idle calls and 3 drawn frames, run `stepSimulation`, and check that the title rate lands near 250 while the panel's frame rate is 1. I still need to confirm that `stepSimulation` reaches `publishInterval` when the title rate is published.